Converting through Lab cuts off colours whose a* or b* fall outside -128..127 and quantises the rest. This happens whenever a Lab-to-Lab identity profile, such as the generic Lab profile, sits in the chain. Wide-gamut colours should pass through unchanged, and the tests need a profile whose colours lie beyond that range to prove it.

Today a transform through a Lab connection profile uses that profile's tables. Those tables only cover the encodable Lab range, so a* and b* stop at -128..127 and the values are quantised. The worlds are meant to put Little CMS's exact Lab profile in place of any Lab identity, and this is worth proving with colours the old path visibly spoils. sRGB-like test profiles never reach past ±128, so they cannot show the difference. I want a fixture whose gamut reaches well beyond ProPhoto. It uses the CIE 1931 red and blue ends, a green at x 0.1152 and y 0.8264, D50 white and gamma 1.8, and its pure green lands near a* -213.

I am returning a raw cmsHPROFILE rather than the Profile wrapper, because the connection tests probably need the handle directly. The caller then closes it. I set version 4.3 so it behaves as a v4 display profile, and I free the shared gamma curve once the profile is built. The tests should check that a float conversion through the Lab identity keeps that green's a* near -213 instead of clamping it at -128. They should also check that only true Lab identities get swapped for the exact profile.